After local scaling, the listing file records the scaling line with its radius. When the scaling fails for lack of working space, it says nothing more, so a reader of the listing wrongly assumes a dataset was added. The listing should state that no dataset resulted, as the console already does.

In `local`, the header line about local scaling with its radius is built once. It is sent to the console with `putraw` and written to `s.listing` with `line`. After that comes `report_failure(s, r.outcome)`, which returns early on a bad outcome. That call probably prints the failure to the console only, so the listing ends on the header line and never says the scaling came to nothing. The two outcomes that mean no dataset was stored are `AnisOutcome::store_full` and `AnisOutcome::no_working_space`.

I'll test for those two outcomes before calling `report_failure` and write a listing line saying there isn't enough working space and no dataset was added. I'll follow it with `s.listing.rule()` to close the section. I put this here rather than inside `report_failure` because that helper is probably shared and focused on the console, and I don't want other callers to gain listing output. Other failure outcomes are left alone. A test should check that for both of these outcomes the listing shows the header, then the no-dataset line, then a rule. It should also check that a successful run writes none of them.